Closing the main window while a scan is running or waiting for an answer does not end cleanly. Scanning is cancelled only when the scan platform is destroyed, possibly too late for the window. The scan-in-progress count also stays raised. Closing should stop scanning first and leave the count balanced.

Today only the destructor of TQtScanPlatform sets FClosing, wakes TSaneWorker, quits FThread, waits for it, and then deletes FIndicator and FDialog. The window cannot end scanning at a time of its own choosing. I will move the stopping part into a public Stop() that the window calls at its end. The destructor calls Stop() and then does the deletes. A second call repeats the flag, the wake and quit/wait on a thread that has already finished. That is probably harmless, but the line between the flag and the wake still needs a look to confirm that running it twice is fine.

Once stopped, a job that has not finished gets no Done, so EndScan never runs and GScanDepth stays incremented. So TScanRun should record when it has ended, and its destructor should decrement the count if it never did. EndScan takes the run in order to mark it. The run may be released on the scanning thread, so GScanDepth becomes atomic. A test should close the window in the middle of a scan, then check that the thread ends, that no Done runs, and that GScanDepth returns to zero.